The window-closing tests are separate, near-duplicate cases that cover only some ways of closing. I want one table-driven test covering Exit, the close box and Escape, with and without an edit and each answer, proving nothing unconfirmed is saved. Drop test helpers this leaves unused.

Today the test support has a `changedLines` helper. It splits the before and after bytes of a file on '\n'. When the line counts differ, it returns a single entry saying so. Otherwise it lists each differing line, prefixed with the most recent `[Section]` header. The closing tests I'm folding into one parameterized case compare the whole ini file with `fileBytes` against a copy taken at the start, because nothing should be written. A per-line report adds nothing there. Once the rewrite is done, `changedLines` probably has no callers. I still need to search the project for other users before deleting it, along with its declaration and comment in the header.

The combined test should pin several things. Message 14 appears only after an edit, as a system-modal YesNo question. A file dialog opens only when the answer is Yes, and that dialog is cancelled. Enter does not end the window. Every path ends with IDOK and a hidden sheet. SettingsChanged stays 0, and the ini bytes are unchanged.